Several test sources in the database-access test suites do not match the project's formatting rules. Empty catch blocks are spread over two lines, long string concatenations and expected-value lists wrap at odd points, and single-statement loop and if/else bodies share a line with their condition. This makes the files noisy to review: any later edit that runs the formatter also reshuffles unrelated lines. The goal is to bring these files in line with the formatter's output so they come back clean from it. No test's meaning, SQL text or expected values may change.

In the shaped-recordset test file, the fixture setup drops each of `cust_`, `ord_`, `item_` and `note_` inside a try block whose empty `catch (const core::Exception&)` has its closing brace on a separate line. The SHAPE statement in `ShapeTextIsAStatementOnlyForTheShapingProvider` is split in the middle of a concatenation, with the continuation aligned under the opening quote. The `Raised` lambda for the unknown-column case is spread over three lines. The `EXPECT_EQ` on `sink.log` in `AddNewOpensAPendingRowThatCancelUpdateDiscards` packs its vector literal against the opening parenthesis. None of this is wrong. It just differs from what the formatter produces, which probably means the code was written by hand or formatted under different settings. The result is churn whenever someone formats a file they touch.

I want the formatter to decide the layout rather than adjusting it by hand. Hand edits would drift again, while running the configured style makes the result reproducible. So the empty catch body collapses to `{}`. The SHAPE string moves whole onto the line after `const std::string text =`. The `Raised` lambda fits on one continuation line. The `EXPECT_EQ` breaks after its opening parenthesis, puts `sink.log` on its own line, and refills the vector elements up to what appears to be a 120-column limit. I leave everything the formatter does not touch alone: no renames and no reordering of statements.

The same treatment probably applies to the sibling test files with the same kinds of drift. These include the nested-dataset fixture's insert loops and its long `NewDataSet` SHAPE call, the blob-stream if/else, the command tests' drop-table catch and wrapped `EXPECT_EQ`s, and the async-execute `ExecuteComplete` signature, `Execute` flag expressions and trailing `//!<` comments. I still need to check whether other test files in the tree have the same drift and format them in the same pass.

The main risk in a reflow like this is an accidental change to a literal. Joining or splitting a `+` concatenation must keep every string fragment byte for byte, including the spaces before `order by` and around `RELATE ... TO`. The expected event log must keep all eight entries in the same order, with the "error failed" suffixes where they were. No new test is needed. What must hold is that every suite compiles and passes with unchanged expectations, and that running the formatter over these files afterwards yields no further changes.